When a clip is playing and its url is changed to something with nothing to play, such as a missing file, an audio-CD track or an unavailable stream, the next Play quietly does nothing. The clip stays marked as playing and sends no end-of-audio event. A music player waiting for that event then hangs on a song that cannot be played. The clip should end and notify, so the player can move on.

In the non-music branch of CAudioClip::Play, the code returns at once when m_soundHandle is negative. The new url has already been loaded and the old content unloaded by then, so the music has stopped. But m_transportMode is still 1 and m_isActive is still set, and neither OnEndOfAudio nor OnTransportModeChanged is sent. Anything that moves to the next track on end-of-audio stalls. The fix is, on that early return, to end the clip if its transport mode is not 0. A clip that was already stopped keeps returning silently, so a second Play after it has ended produces no events.

The ending logic already sits at the tail of Advance: it sets mode 0, clears active, sets progress 1 and sends the events. Rather than duplicate it, I'll pull that tail into a private End() that both Advance and Play call. The header comment on url handling should gain a note on this. The test covers a missing wav, "cd:1" and "st:9000". It checks that the logs are exactly "end 1" then "mode 0", that the clip is stopped and inactive, that no music is playing, and that a further Play logs nothing.